When the studio asks to preview selected items, nothing happens. The view model raises its preview request, but the app only swallows it, so users get no preview at all. Previewing should open a separate preview window beside the studio window, showing the requested items in order and starting at the first one, and it should come to the front. A second request while the window is already open should refresh it with the new items. An empty request should leave things as they are.

Right now the app delegate assigns viewModel_->onQuickLookRequested a lambda that does nothing. Its comment says the preview window arrives with the icon cache. The window controller owns the studio window and its frame, but it has no notion of a preview. A QuickLookWindow type with a QuickLookDataSource interface exists to build on, so I'll make TreskStudioWindowController that data source. It already owns the one studio window for the life of the process, so one controller owns both windows and their teardown. I'll keep the URL list in the controller and answer numberOfPreviewItems and previewPanel(panel, index) from it. previewPanel returns an empty optional for an index out of range.

showQuickLook(urls) does nothing for an empty list. Otherwise it replaces the list. On the first call it creates the preview window. A hidden window is shown at the first item and activated, and a visible one just reloads. I hold the window in a QPointer so a window destroyed elsewhere reads as null and never dangles. It is its own top-level window, not a child of the studio window, so the destructor has to delete it alongside window_. Accessors quickLookURLs() and quickLookWindow() let tests inspect the state. quickLookWindow() returns null before the first preview.

In the delegate, the handler locks the weak self. It bails if the delegate or its studioWindowController_ is gone. It converts each path with QFile::decodeName into QUrl::fromLocalFile and hands the list to the controller. The test should send two real files through the model's request. It should then check that the preview window exists and is visible, that the URL list matches in order, and that the window title shows the first file's name.